Exact power for X2, G, X2cc and g-window is slow: every candidate count is decided by the full-precision test statistic. Most candidates sit far from the critical value, and a double-precision comparison would settle them just as correctly. Power runs should get faster without changing any rejection decision.

Right now the rejection helper in statisticRejection calls testStatistic for each heterozygote count h and compares the Extended result against the critical value, treating kNotComputable as no rejection. testStatistic takes the extended path for large samples, and we pay that cost even when the answer is obvious. I want a header-level function that takes n11, n12, n22 and the critical value and decides rejection the same way exact power does. It first computes quickStatistic in doubles. If that value is non-negative and lies more than 1e-9 of the critical value away from it, the double comparison decides. Otherwise it falls back to testStatistic and the same kNotComputable check as before.

For g-window, any zero genotype count returns false up front. Putting this in one shared function, rather than inlining it in statisticRejection, keeps the tolerance rule written in one place. Tests should pin down counts near the critical value, where the fallback decides, and should show that decisions match the old path across the g-window zero-count cases.